The unhinted shortcut fails on IPA Mincho. Its hinting moves the sampled points by more than a pixel, so each glyph needs a point deeper inside its outline. Mincho's thin stems are crossed by many strokes, and the search for such a point seldom finds one, so most glyphs go through full hinting. I want a large share of Mincho's glyphs judged unhinted by default. Counts and missing characters must still match the unshortcut path. Both should be checked alongside IPAGothic and DejaVu Sans.

The shortcut test covers only three kinds of font. It checks equal counts and missing characters for IPAGothic, DejaVu Sans and the glyphtest fonts. It also expects more than 8000 unhinted verdicts for IPAGothic, none for DejaVu Sans by default, and more than 100 for DejaVu Sans under kAlways. Mincho is absent from both checks, and the shortcut does little for it. A deep interior point is usually sought along a stem first. FindClearStem picks the two longest vertical lines. In Mincho, each stem side is cut into short pieces wherever a crossing stroke joins it, although the ink continues past the break. So no single piece is long enough to be tried.

I plan to merge vertical lines that share a direction and an x before choosing the longest. A gap of at most 2 * clearance.y + 1 may separate them, which is about the band height. A crossing stroke then no longer hides the stem. The gap has to stay that small so that lines which really are separate remain separate. With stems working, I also expect to cut kRows to the three middle rows, 8, 4 and 12, since each row tried costs time. That needs a look in the interior tests. The triangle case probably needs a wider triangle, 880 instead of 480, to still be found without the extra rows.

In the shortcut test, I add ipam.ttf to the equivalence list so any wrong interior point shows up as a count or coverage mismatch. I also require more than 4000 unhinted verdicts for Mincho by default. The comment should explain why Mincho needs deeper points. The DejaVu expectations stay as they are and guard against taking the shortcut too often.